Deleting with id 0 does not mean the same thing for every kind of reference row. On a driver that has a row loaded, Delete(0) quietly deletes that loaded driver, so a caller who passes 0 as "nothing selected" can lose a real row. Id 0 should mean "no row" for drivers, vehicles and models alike, whether or not the instance holds a loaded row. Such a call should delete nothing and return false. Separately, the driver's patronymic member is misspelled "Patronimyc" in code and should read "Patronymic".

Today TVYKDriverImpl::Delete replaces an id of 0 with the instance's own Id and only then rejects ids at or below zero. So a loaded driver deletes itself on Delete(0), and a fresh one returns false. The existing test even relies on this ("0: the loaded driver itself"). Vehicles and models probably do not make that substitution, so the same call means different things depending on the entity. The driver also builds its delete and in-use queries inline, with a DeleteUnreferenced call and a separate CheckInUse call. That makes it the odd one out, and it is where the special case lives.

Instead of adding one more guard inside the driver, I want the driver to describe its table, its existence query, its count query and the usage message once, as a kDrivers description. Delete and CheckDelete can then go through the shared DeleteRow and CheckDeleteOf paths that the other kinds probably use, so 0 and negative ids are judged in one place. Whether that shared path rejects ids at or below zero still needs a look. Renaming Patronimyc to Patronymic touches the driver class, its Clear, FullName and TakeValues methods, and the edit form's control. The database column stays "patronimyc", so stored data is unaffected.

The test should show that Delete(0) returns false on a loaded driver, a new driver, a loaded vehicle and the models instance. The drivers, vehicles and models counts should stay unchanged. Delete(driver.Id) should still remove the driver, Delete(77) should still return false, and no error reports should appear. The name test should switch to Patronymic.